Each interval mode (hourly, daily, ten-minute, monthly) has a default vertical maximum for its chart, and that value is spelled out locally in the sample-series code. The rest of the chart code may carry its own copy, so the two can drift apart. Series built from a recording should take their scale from the same shared, single definition the chart navigation code uses.

Right now the sample-series file has a private helper, defaultMaximum, inside an anonymous namespace. It maps Hourly to 100, Daily to 400, TenMinute to 50 and Monthly to 800, and falls back to 100. seriesFromRecording passes that result to makeSeries as the vertical maximum. The problem is only ownership. Default scales per mode belong with the chart code, and a private table here can probably fall out of step with what navigation uses when it resets or rescales the view.

I plan to delete the local helper and its namespace, include ChartNavigation.h, and call defaultVerticalMax(mode) from there. I still need to check that this function exists with the same signature and returns the same values for every mode, including the fallback. Otherwise recordings would start loading with different scales. A test should build a series from a recording in each mode and check that its vertical maximum equals defaultVerticalMax for that mode.